When a worker thread starts a request, a late reply to the previous, timed-out request can arrive before the worker's frame actually goes out. That reply is taken as the answer, so the status items have shown the pin assignments read before them. A worker's wait should be ended only by replies that come after its own request is sent.

Today handOverSend arms replyEvent on the worker's thread, then queues the actual sendFrame onto the user-interface thread. The queued step sends only if its ticket still matches sendTicket_ and the event is still armed. Between the arm and that queued send, the expectation of the earlier request is still in place. A late reply to that request arriving in this gap completes the armed event, and the worker takes foreign data as its own. I could drop the queueing and send synchronously, but skipping a second thread switch per exchange is the point of this path. So I give the event an intermediate state instead. handOverSend calls prepare(), which starts the wait without letting arrivals end it. The queued step checks isPrepared(), so the ticket and give-up logic still work, and sendFrame presumably arms the event when the frame goes out.

The event class needs prepare() and isPrepared(). sendFrame, or whatever arms the event, must probably accept the prepared state and move it to armed. I also need to check that completion paths ignore a prepared-but-unarmed event. A test should time out one read against a silent drive, start a worker read, and deliver the stale reply while the worker's send is still queued. The worker must still get a Good result of 18 values, with value(4) equal to 103, and exactly two frames must have been sent.